The engine's diagnostics are written straight to stderr with no sense of how serious each one is. A failed database open, a request file that can't be removed, and a dead self-test thread all print the same way. We want these messages to carry a severity (error, warning, info, trace) and go through the engine's common logging path. That lets operators filter and route them like the rest of the engine's output.

The self-test loop reports its problems with fprintf to stderr. There are three places: Pass() printing "Can't open database" before returning false, Pass() printing "Can't remove" when unlinking the request file fails with anything other than ENOENT, and SelfTest() printing "Self-test thread stopped" when the loop throws. Nothing tells them apart by weight. Other parts of the engine are moving to a shared EngineLog with Error, Warning, Info and Trace calls taking printf-style arguments, so this file should follow. Otherwise self-test output stays outside whatever filtering the rest gets.

I'll include engine_log.h and pick a level per message. The database open failure aborts the pass, so it is an Error. The stopped thread ends self-testing for good, so it is also an Error. The unlink failure is a Warning, because the test still runs and the request is only left on disk. Format strings and arguments stay as they are, trailing newline included, to match how the other converted files pass their text. A test should check that each path emits at the intended level, and that an ENOENT on unlink logs nothing. Whether cstdio is still needed here probably deserves a look.